The help text from `--help` does not mention that a bounded universe can be endless in one direction. A size of 0 in a rule suffix or universe gives an endless strip (:P0,h) or an endless tube (:T0,h or :Tw,0). The help should list these. It should also say when birth on 0 neighbours still works in the unbounded plane and when it does not. Without this, users cannot find these features from the command line.

CommandLine::describe builds the application description and the rule option's help. The description lists the classic field, plane, torus, Klein bottle, cross-surface, sphere and the unbounded plane. The rule help explains the :P, :T, :K, :C and :S suffixes, but only in terms of finite w x h sizes. I am documenting behaviour that probably lives in the universe parsing and stepping code. I still need to check there that a zero size is accepted exactly in the forms I name: :P0,h, :T0,h and :Tw,0. I also need to check that B0 in the unbounded plane is refused with --settle or --census. I should not promise more than that code does.

I am only changing the wording of two strings, not the option structure. The description gains "an endless strip or tube". After the sphere sentence, the rule help gains a note that a size of 0 makes the strip or tube, plus the B0 restriction. The --universe help text below may need the same note. I should check whether its plane:WxH form takes 0 too. A test could compare the help output against these phrases, but it is more useful for tests to pin down the parsing and the B0 rejection themselves.